Saving settings writes each value in its own separate update of the INI file. If a save fails halfway, the file is left partly updated. If two instances of the program save at the same moment, values can be lost or mixed. Closing a maximised window also stores a place that is a pixel off. A save of several values should land on disk all together or not at all, and concurrent saves should never clobber each other. Separately, a section header missing its closing "]" should not count as a header.

Today saveSettings and writePlace call writeIniString once per key. Each call opens the file, reads it, replaces it and closes it. saveSettings only keeps the first error and goes on writing, so a failure leaves the other keys written and that one not. Two instances run these read-modify-replace cycles interleaved, and whichever replaces last wipes the other's keys. Retrying per key or ordering the writes cannot fix that. I want one call, writeIniStrings, that takes a list of section/key/value entries. It reads the file once, applies every entry in order by the same rules as writeIniString, and replaces the file once. The whole read-and-replace sits under an exclusive lock between processes, using a lock file named after the settings file plus ".lock" that exists only during the save. Each save then starts from the file the previous one left. The reported failure must name the file that failed: the one written, or the file a first save copies.

The callers collapse to building a list and making that single call. While I'm in the header, I should document the broken-header rule that the parser now follows. A line that opens with "[" but has no "]" ends the previous section, and the keys after it belong to no section. Tests should pin that down, plus the all-or-nothing behaviour on a failed replace and the order of entries when the same key appears twice. A concurrent save from two processes should keep both sets of keys.